Several dialogs keep a stored number exactly when the user leaves its field untouched. Each one does this with its own remembered display string and compare-on-save code, and some fields do not do it at all. This makes it easy to save a rounded figure by mistake. The exchange rate dialog should follow the same shared rule as the other dialogs, and a field left as shown should always give back the stored value whole.

Today CValutaDialog::init formats m_dValCambio with FormatRate and stores the text in m_shownRate. It widens the line edit's max length if that text is longer than kRateMax, then shows it. accept compares rateText to m_shownRate: if they match it takes m_dValCambio, otherwise it runs ReadRate. That works, but the same pattern is written out by hand in the article dialog, with a separate shown-string member for each field. The value and its text are held apart, so a forgotten reset or a mismatched pair can slip through.

There is now a shared KeptValue<double> in the header, which pairs a value with the text that was shown for it. I keep the FormatRate text and m_dValCambio together through keep, and I still use the returned string for the max-length check and setText. On accept, take either gives back the kept rate, when the text is unchanged, or calls ReadRate on the new text. A failed read still leads to RefuseField. A test should pin down that an untouched rate with more digits than the format shows comes back exactly, and that a typed rate is still read strictly.